When the grid's font changes after construction, the data rows and the column titles do not adapt. Rows keep the height worked out from the original font, and titles keep drawing in the old font. The grid should follow its own font for row height and title font, unless the program has set either one explicitly. The grid also should not let the style's minimum override the section sizes the program chooses.

Today the constructor copies font() into titleFont_.Font and sets the vertical header's default section size to fontMetrics().height() + 4. Nothing recomputes these later, so a setFont call, for example with a 30-pixel font, leaves the rows too short and the titles in the old face. The fix is to override changeEvent, react to QEvent::FontChange, and redo both values, then call ApplyColumns so the columns pick up the change. I must not overwrite what the program set deliberately. So I record two flags: one in SetTitleFont and one in SetRowsHeight, the latter only past its early return for an unchanged or non-positive height. Once a flag is set, the matching value stops following the grid font. I keep this as flags rather than comparing against the old font, because that comparison would be fragile. While I'm here, I lower the minimum section sizes to 1 for rows and 8 for titles, so the style cannot quietly clamp the sizes the program picks.

The header needs the changeEvent declaration and the two flags, both defaulting to false. A test should set a 30-pixel font and check that RowsHeight is at least 30 and that TitleFont's pixel size is 30. It should then call SetRowsHeight(18), switch to a 10-pixel font, and check that the height stays at 18.